The text-drawing fuzzer still draws to the active page through a free-standing global. That page now lives in the display state object. The fuzzer should reach it the same way the engine and the tests do, so it keeps building and keeps exercising the real draw target.

Right now the fuzzer hands display::APAGE straight to gfx::drawText and gfx::drawTextBlended. That works only while APAGE is a namespace-level pointer. Elsewhere the active page now lives in display::displayState().APAGE and is read through .get() or ->. The caption, balloon, actor and sprite code all read it that way, and so does the sibling font fuzzer. This harness is the odd one out and would stop compiling once the old global goes away. So I include display/display_state.h and pass displayState().APAGE.get() at both call sites.

I could cache the page in a local, as Actor::draw does. With only two calls, inline access is simpler. The fuzzed x and y still range widely and draw off the page edges, and nothing about how they are derived changes. Running the fuzzer corpus once should confirm the harness builds and draws as before.